Exit statuses are plain ints across the program: bare numbers like 0, 2 and 64 in main and the import step, and an ExitScriptExhausted constant in the summary. Nothing ties a number to its meaning, so values are easy to mix up. The statuses should be named, typed values everywhere, while the process still exits with the same codes.

Today SummaryLines takes an int exitStatus and compares it with ExitScriptExhausted. Elsewhere the program returns literal numbers: main returns 64 for a bad host option and 0 for help or version, ImportGif sets session.exitStatus to 2, ShowFatalMessage returns 1, and Session keeps an int that defaults to 0. The same statuses are spelled differently in different places, and the compiler cannot tell a status from any other int. I want one enum, ui::ExitStatus, that every stage passes along: RunToExit, WriteDumps, the session and the summary. Only at main's return is it turned into a process code, through ui::StatusCode. That keeps the numbers in one place and lets the compiler check every comparison.

The summary side is small. The signature changes in both the header and the source, and the header includes the new exit_status.h. The test helpers still hold int statuses from scenario runs, so for now they cast to the enum or call StatusCode on the way. The tests should pin down that nothing observable moves. A dump that fails after Quit still gives DumpFailed. Fatal and Closed still pass through WriteDumps unchanged. Headless signals still end as Closed. The line about the key script running out appears only for ScriptExhausted.